Today the S25R rules can be changed only by restarting the proxy, and there is no way to exempt senders. Users want an allow list: a shared one, a per-user file named in the rule file, and DNS zones to ask. An edit of the rules or the shared list should take effect from the next login with no restart. Each login's log should show which allow file and zones are in use.

LogIn currently resolves the upstream name, reads the user's rule file into the context, and logs max lines, DNS server, match string and the upstream details. The S25R rules it judges by are fixed for the life of the process. Verdicts kept in VerdictCache are reused across sessions. Once edits take effect, a kept verdict can be stale. So at each login I ask JudgeFiles to look at the rules and the shared allow list again. I log the lines it returns, and I clear VerdictCache only when the rules themselves changed. A change to the allow list alone should not clear it, because the lists are applied when a verdict is used, not when it is stored. Doing this at login, not on a timer, keeps a session's rules steady and needs no extra thread. JudgeFiles has to be thread-safe, since logins run concurrently.

After ReadRuleFile fills OwnAllow and AllowZones, I log the allow file's name and size if there is one. I also log the zones joined by commas when the list is not empty. Tests should pin down three things. An edited rule file clears the cache at the next login. An unchanged one keeps it. The new log lines appear only when a file or zones are configured.